When the dictionary properties dialog opens on its description page, the tab bar gets keyboard focus, so the first keys typed are lost instead of going into the title. On the variables and links pages the list should take the keys, and on the description page the title field should. This should hold once the dialog is actually shown, not only while it is being built.

Right now the constructor reads the stored tab index, calls setCurrentIndex on m_pages, and then gives focus to m_varList for index 1 or m_linkList for index 2. For the description page it does nothing, so focus falls to the first focusable widget, which is the tab bar. A focus set in the constructor can also probably be lost when the window is shown and activated. My fix is to move the choice into one private helper. It keeps the two list cases and, for page 0, focuses the first QLineEdit found among m_fields' descendants, which should be the title editor. I call the helper from the constructor and also from an overridden showEvent, after QDialog::showEvent has run, so the choice holds when the window appears.

The header needs the showEvent override and the helper declaration, and this file needs QLineEdit included. Using findChild depends on the title being the first line edit under m_fields, and that still needs a check. A test should store tab index 0, show and activate the dialog, and expect QApplication::focusWidget to be a QLineEdit holding the title.